When the program downloads, each fetch waits inside a nested Qt event loop. Commands such as closing the window, importing, or starting a second download then run while the download is still on the call stack. This makes reentrancy fragile and ordering hard to follow. Downloads should instead advance on the main loop's own events and report their end from that loop. The window should stay responsive and nothing should wait or poll.

Today TCurlQtPump::Wait creates a local QEventLoop, points loop_ at it (restoring the outer one on exit), and runs exec. Wake quits whatever loop_ points to. So every fetch that the HTTP client waits on nests a loop, and the window's handlers reenter under it. The tests show the cost: a close during a run has to be scheduled with a zero timer, and shutdown can't finish "while the run is still on the stack". I want the main-loop pump never to wait at all. Wait now throws std::logic_error, since any caller reaching it misuses this client. Callers should use Start and Done, not Fetch or WaitForTransfers.

Wake still has to signal that transfers ended. It can't report them synchronously from inside the socket or timer event that ended them, so I add a single-shot, zero-interval wake_ timer. Wake starts it, and WakeFired calls target_->Woken(), which makes the client report its ended transfers one at a time. Repeated Wake calls before the timer fires coalesce into one. A null target_ is ignored, as in TimerFired. The client's Woken is declared in the pump interface. The downloader and the window tests must switch to Start plus OnFinished. Tests should confirm that commands during a held run are refused and that a close during a run aborts the run and shuts down only after it ends.